The voice renderer does more per-sample work than it needs to. Even when no modulation route has a source, the mod matrix is evaluated on every sample. Even when an oscillator's EQ, volume and FM controls are neither modulated nor ramping, its per-sample control update runs again each sample, and sometimes that includes filter redesigns. This costs CPU for idle or lightly configured voices, and with many voices that adds up. I want that redundant work skipped with no audible difference. The rendered output must match the current behaviour sample for sample.

Right now `KesVoice::render` works out once per block which destinations any route points at. That goes into the `routed` array. It also precomputes the knob-derived values in `fixedOsc`. Inside the sample loop, whenever the voice is not `quiet`, it fills `matrix.sourceValues` and evaluates the matrix on every sample. Then, for every oscillator, it advances the EQ smoothers (and probably redesigns the EQ when their values move), and it runs the rest of the oscillator control update: volume, FM amount and rate, detune. It does all of this per sample even when every input is constant.

The waste comes in two cases. The first is a route that has a destination but no valid source. The current scan already counts that destination as routed. But with a source outside 1..`ModMatrix::numSources`, nothing flows in, so evaluation only leaves those destinations' sums at zero. Doing that once, on sample 0, gives the same sums for the rest of the block. So I'll track whether any route has both a valid destination and a valid source, and evaluate only on i == 0 when none does. The sums array presumably keeps its value between samples. I should confirm that nothing else writes it mid-block.

The second case is per oscillator. The control update is idempotent once its inputs stop changing. That holds when none of its destinations is routed and each smoother either is not smoothing and already targets the knob value, or will jump to target on the first sample because `smoothersStartAtTarget` is set. When those conditions hold, running sample 0 and skipping the rest leaves state identical. I'm checking this against exact target equality, not a tolerance, so the output stays bit-identical.

The EQ part and the other controls need to be split. EQ holding is independent of whether the oscillator plays. The other controls also feed state that an active oscillator presumably touches per sample, such as FM phase or rate-dependent work. So I'll only skip that second loop body when the oscillator is off (`! bp.osc[k].active`), and only if its EQ also holds. The full set of checks is: `volumeRouted`, the FM amount, FM rate and detune routes, and the volume and `ds.fmRate` smoothers. This is more conservative than reusing `quiet` or the existing steady logic. Those look at the whole voice and would miss the per-oscillator savings.

There are edge cases. When the loop breaks early or `quiet` flips, there is no issue, because skipping only applies when i > 0 and the first sample always runs fully. `jump` on sample 0 has to match `smoothersStartAtTarget`, or the jump assumption fails. I need to confirm that `nextSmoothed` with jump really snaps to the target. Detune has no smoother in my check, so I'm assuming detune only matters through the route and the fixed value. That needs a look. Any state the skipped oscillator loop advances per sample regardless of inputs would break equivalence, and I need to audit the loop body for exactly that.

A test should render voices with the optimisation on and compare against a reference rendering with per-sample evaluation. The comparison should be sample for sample, with no tolerance. It should cover these cases: routes with no source; routes with sources; an EQ mid-ramp; an inactive oscillator whose volume or FM rate is still smoothing; an active oscillator with static controls; and the first block after note-on where smoothers jump.